Several in-memory helpers in the search and modify code have overlapping entry points: fillFoundLinesOf, countTermHits, transformFileBytes and a string_view overload of rewriteFileBytes. We want one path per job. The "build the term table only when it is missing" step should also be shared rather than copied wherever it is needed.

fillFoundLines reads the file. Then it hands the bytes to fillFoundLinesOf, a public entry point declared in the header. That function either passes the request straight to fillParsed when termTable.terms is non-empty, or copies the request, runs buildTermTable on the copy and passes that. The copy-if-unparsed logic is useful beyond this file. FileMatcher is gaining a match over bytes in memory and will probably want the same step. So I am moving it next to buildTermTable as withTermTable. It returns the original request when its table is filled, and otherwise fills a caller-owned std::optional and returns a reference into it. I am not returning a SearchRequest by value, because that would copy the already-parsed request every time.

With that in place, fillFoundLinesOf has no reason to exist. I am inlining it into fillFoundLines and dropping its declaration. Any remaining callers still need checking, along with the now-dead countTermHits and transformFileBytes. The lifetime matters: the optional must outlive the fillParsed call, and here it does. A test should check that an unparsed request still finds lines and that a pre-parsed request is used unchanged. It should also check that a bad query still raises SearchError.